The stored calendar item types (item fields, exceptions, whole stored items) cannot be compared for equality. Tests and callers have to check them field by field to confirm that searching returns the same items that loading does, or that a save-and-load round trip keeps everything. Whole-item equality is wanted.

Today ItemFields, ExceptionFields and StoredItem are plain aggregates with no comparison. Checking that the new FindItems gives "patterns and exceptions as Load gives them" means walking every member by hand. That is tedious, and it silently misses any field added later. A defaulted operator== compares every member in declaration order and picks up new fields for free, so I prefer it to a hand-written comparison. It needs C++20, which probably builds already but is worth confirming. It also requires that every member type be comparable. StoredItem holds an optional RecurrenceFields, so I still need to check that RecurrenceFields has its own == or give it one.

Some edges need care. DATE values are doubles compared exactly, which suits a round trip through storage but not recomputed times. The exceptions vector compares in order, so both sides must keep ascending OriginalDate. A test should save an item with a pattern and exceptions, then assert that Load and FindItems return equal StoredItems for it. It should also check that changing one field breaks equality.